The folder-list settings loader reads its numbered keys (DISP1–4, FOLDERNAME1–4, COLUM1–13, DELCOLUM1–13) with hand-written loops whose upper bounds 4 and 13 are typed separately from the sizes of the arrays they fill. If a slot array is resized, the loop silently under-reads or writes past the end. The count of keys read should follow from each destination array's size, and the loaded values must not change.

Right now loadFolders runs two counted loops, one from n = 1 to 4 and one from 1 to 13. Each builds a key name with numbered(prefix, n) and stores r.text(...) into slot n - 1 of s.disp, s.folderNames, s.columns and s.delColumns. The literal bounds are the weak point. They only match the arrays by convention, and the two loops also tie each pair of arrays to one shared count. I want a small template member on SettingsReader, next to onOff. It takes a section, a prefix and a std::array<FixedText<Length>, N>&, deduces N from the type, and fills slot i from key prefix + (i + 1). That needs <array> and <cstddef>. This only works if the Settings fields really are std::array of FixedText, so I need to check their declarations and change them if they are not. A free function would also work, but a member keeps access to text() in one place.

The behaviour must stay the same. Keys are still 1-based and read in order, and every slot is read whatever NUM says, so I'll keep that comment. The cast of i to int before adding 1 matches what numbered expects. A test should load a profile with all of DISP1..4, FOLDERNAME1..4, COLUM1..13 and DELCOLUM1..13 set. It should check that each one lands in the matching slot, and that a missing key gives the same value text() returns today.